Functions whose bodies start with let forms, like `{a+b}` followed by more lets and a body, run slowly on the fast machine. When such a definition is called, the whole body is built as a node tree, let forms included, and the substitution of each value then copies that tree again. Let chains at the top of a definition are common, so this cost shows up widely. The fast machine should handle these lets without building the waiting body first, and every run must still agree step for step with the plain machine, including loads, markers and lets that shadow parameters.

Today, when the fast machine contracts a saturated definition, either through the argument frames above a normal value or through a spine, it calls instantiateTemplateUnwound and makes the resulting body the focus. A body of the form { w e b comes out as a full tree. The plain machine then contracts it as ((\ w b) e): e is worked out under a continuation that holds (\ w b), and later b gets e substituted for w. That means b is built once with the arguments and then rebuilt with e, for every let level. The frames only know two kinds, a plug node and an argument node, told apart by a bool, so nothing can say "the rest of this body is waiting, instantiate it later".

My plan is to replace the bool with a FrameKind and add two kinds. A let frame points at the definition and records the let level and how many held frames sit below it. Held frames each own one reference to a value the rest of the body is built from, meaning the arguments and then the values of the lets above. Templates gain split parts, a value template and a body template with the binder as one extra parameter, down to four levels. instantiateDefinition either finishes the body, when a let's value is already normal, or returns the value as the focus and fills a LetHold. When plugValue pops a let frame, resume collects the held values and calls resumeLet with the new value, which may wait again at the next level. A simpler route would be to push a plug frame holding (\ w b), but that needs b instantiated, which is exactly the cost I want to drop.

Reference ownership needs care. The let frame retains the definition itself, so a load while the let waits does not change what resumes. That matters because the held values and level refer to that definition's split templates. resume releases the definition only after focusOnInstance. In the saturated-argument path the frames' references now move into the args array. Frames are popped without releasing, the array is lent to focusOnDefinition, which may copy entries into held frames, and the own..count entries are released afterwards. The spine path releases the applied node as before. dropFrames, used by markers, has to release held and let frames like any other. It releases f.node, so that should hold, but I still need to check that everything reading the frame stack as a continuation copes with the new kinds.

looksLikeArgumentFrame needs fixing. It currently treats any frame whose node is (T' y) as an argument frame, and a held value or a definition node could have that shape. So the T-byte test should apply only to plug frames. Every other use of .argument becomes argument(), which is true only for real argument frames.

Edge cases: depth and held count are stored in uint8_t. LetHold::kMost is 16, which covers 12 parameters plus 4 lets, so they fit. A binder that is not a lowercase letter is not split. A binder that shadows a parameter just takes over its slot. Putting a value in early is wrong if a held value has the binder free, and the other side handles this with anyHasFree. Lets deeper than four levels, or inside lambdas or let values, stay unsplit and go through the ordinary path.

The tests should compare fast and plain runs on five nested lets, each with a value to compute. They should cover a normal value together with a shadowing binder, a marker inside a let's value that ends the run while the let is still waiting, a value that loads a new definition of the same function while the body waits, and lets inside lambdas and let values.